In the template editor, a stored template whose field positions no editor can represent (for example an end position far beyond any valid range) should not be loaded. Selecting it should leave the current template in hand and show an informational notice that begins "Por favor revise la plantilla." instead of loading corrupt data.

The test fixture builds a CSB19 template with a CodigoReferencia field from 1 to 12. It then corrupts the stored row in detalleestructura by setting fin to 9223372036854775807, the maximum signed 64-bit value. When that template is picked through cbEstructuras_Click, the editor probably converts these positions into a narrower type or accepts them as they are. Neither gives a value the position editors can write back. I want the load to check each field's positions against what the editors can represent. If any position falls outside, the load must fail as a whole rather than be clipped or partly applied. That keeps it in line with the existing rule, pinned by unaCargaFallidaConservaLaPlantillaEnMano, that a failed load keeps the template in hand.

The test is parameterised over the editor classes, so the check has to hold for each of them. It finds the template's index in plantillas() and asserts that cbEstructuras_Click returns false and that plantilla().id is still 7. It also asserts that exactly one notice was raised, of type "informacion", whose text starts with "Por favor revise la plantilla." I only pin that prefix so the message can go on to name the offending field. The validation probably belongs where detalleestructura rows are read, and that code still needs a look.